The archive window's alarm list button does nothing useful today. The recorder's fetched event log cannot be browsed, and double-clicking an event cannot jump playback to that moment. Alarm notices from the recorder also stay inside the app. Operators want three things. The "Event" list should open modally over the archive, and a double-click on an entry should play it there. The list should refresh when a new log is saved. While "Use AlertMode" is on, alarms should raise a desktop notification, throttled per channel so a noisy camera cannot flood the screen.

The application object owns the settings store, the recorder session, the PTZ panel and the main frame. It keeps raw pointers to the view and the archive dialog, both of which the frame owns. It handles the view's about request but no archive signals. The archive dialog now emits AlarmEventsRequested(bool) and AlarmEventsRefreshed, and the session gains SetAlarmNotifier(notifier, clock). Something has to own the desktop notifier and wire these together, and the app object is the natural place. The notifier is held in a unique_ptr, created after the session and passed in with the app clock. ExitInstance resets it after the session, so the session never holds a dangling pointer.

For the list I use a CAlarmEventDlg parented to the archive, with WA_DeleteOnClose and ApplicationModal, shown with show() rather than exec(). A nested event loop would stall the link while the list is open, and the link has to keep being served. Because the dialog deletes itself, I track it with a QPointer, and GetAlarmEvents returns data(). That gives null once the list is closed, so a refresh after close does nothing and a second request while one is open is ignored. The play callback captures the archive pointer and calls Player().PlayEventAt with the packed time and channel.

Tests should pin down four things. A repeated request opens only one list. A refresh reloads the open list and is harmless when none is open. Notices reach the notifier only while bUseAlertMode is non-zero, and at most once per channel per ten seconds of the clock. Passing a null clock turns notices off.